When the Edit Lyrics view is resized, the layout leaves awkward space. The preview beside the lyric editor is held to a 4:3 shape and can only be as tall as the page arrows under it allow. Any width it cannot use goes to waste. The editor should keep at least its configured share of the width. The preview should sit just past the editor and reach the view's right margin. The test should also stop relying on a literal default split ratio.

The test now expects the editor's width to be exactly (view width − 22) × split ratio after resizing to 900×600. It places the preview frame at the editor's width + 18. The frame is held to a 4:3 aspect. When the height is what limits it, its width is smaller than its share and the leftover width goes unused. I want the editor to take at least its share, growing by whatever the preview gives back. The preview should then start one gap (7) after the editor's right edge and end at the view's right margin (11). So the test should check the editor's width with ≥ instead of equality, and pin both of the frame's edges from geometry().right() rather than from width arithmetic. The 4:3 check and the page-arrow placement stay as they are.

The fallback for a bad saved split ratio is compared against a literal 0.5. I'll compare it against EditLyricsView::kDefaultSplit instead, since other code (FirstWindowRect, Needs) now reads that constant and the test shouldn't hard-code its value. The layout code and Needs probably need matching changes, including the viewer inset in the preview width.